After a successful sign-in, the browser stays on the page that answered the form post. Reloading it posts the already-used link again, and the user is told the link has expired even though they just signed in. A successful sign-in should land on a page that reloads cleanly and still says "You are signed in."

Today `loginSubmit` answers a `SignedIn` result with a 200 carrying `loginpage::done()` directly, as the answer to the POST. A reload re-sends that POST with the consumed code, and the handler falls through to the 410 expired-link notice. The usual post/redirect/get fix applies here. I will answer with a 303 whose `Location` points to a new public GET route, `/plugin-auth/signed-in`. That route, served by `signedInPage`, returns the same done page. The page carries no per-user data, so it needs no code or token. Failure paths (401, 429, 503, 410) keep responding in place; a wrong password redisplays the form with the entered address.

Every test that expects 200 from a successful `login` has to expect 303 instead. That covers this file's link-collection and lockout tests, the throttle tests, the `signedIn` helper and the router status vector. The sessions and `me` checks keep working as before. A new router test should post a valid sign-in, assert the 303, then GET the `location` header and find "You are signed in." in the body.